In the register editor's cover telegram field (the six hex digits after the 66 command), deleting one digit in the middle of the input does not give a sensible result: the remaining digits probably shift left and end up in the wrong bytes. A blank left by a deleted digit should keep every other digit in its position, and the byte containing the blank should be sent as 00. So "12AB3C" with the "A" deleted should send 66 12 00 3C. Otherwise a single keystroke silently changes which values reach the board.

The editor test can type into a spin edit or the hex edit, tick a check box, set a checked list, or pick a drop-down item, all through "Name=value" strings in Enter. None of these reproduces what a user does with the Delete key in a masked line edit. Typing a full value always fills every position, so the case where the mask leaves a blank in the middle is never exercised. Setting a text with a space in it is not a substitute, because setText goes through the mask parsing differently from a real keystroke. I want the test to press the actual key. I am adding the form "Name@n=Del": when the name contains '@', I look up the QLineEdit by the part before it, set the cursor to n, send Qt::Key_Delete, and return before the normal assignment handling. The value is not inspected at all; it only documents the intent. The rest of Enter stays as it is.

The new row types "12ab3c" into EditSPICT and then deletes at position 2, so the edit holds "12", a blank, "B3C". It expects bytes "66 12 00 3C" and the log text "W66=12003C". This pins down three things: the first and last bytes keep their positions, the byte with the blank becomes 00, and the lone "B" is not combined with its neighbour. This matches the existing "other keys dropped" row, where incomplete bytes also come out as 00. The reading code behind EditSPICT probably still needs to keep blanks in their positions rather than use the stripped text. The shared masked-text reader and the manual sender's refusal of a blank are covered by their own tests.